The close-atom search goes wrong on builds that use libc++ older than 18. Its result is an expected that holds an optional close pair, and on those toolchains copying the optional into it can overwrite the expected's own success/error flag. A found pair can then be read as a degenerate lattice, or the other way round, so structure reading and cell checks may report the wrong thing. The search should give a result that stays correct on every supported standard library, with the same meaning it has today.

Today find_close_pair returns std::expected<std::optional<ClosePair>, DegenerateLattice>. Callers in the structure reader and in check_close_atoms test the expected, then the inner optional, then double-dereference. libc++ before 18 keeps the expected's has-value flag in the tail padding of the value it holds. Assigning or copying an optional<ClosePair> into that slot can write over the padding, so the flag stops matching what was stored. The bug lives in the library, not in our logic, so the fix is to stop relying on that layout for this result.

I'll return a plain struct, CloseAtomSearch, with two optionals: degenerate and pair. I considered wrapping ClosePair differently or adding explicit padding, but both stay fragile and hard to read. A struct with two fields has no hidden flag to clobber, and a defaulted operator== keeps it easy to compare in tests. The one cost is that the type does not stop both fields being set. The function only fills one or the other: empty positions and "no pair" return {}, a failed Bins::make returns only degenerate, and a hit returns only pair. first_atom_at_each_point still returns an expected of a vector, which is a different layout, so I leave it alone.

Both callers change to check search.degenerate first and then search.pair. The header comment changes its "nullopt" to "no pair". In the randomized hand-search test, the degenerate branch should assert that degenerate is set, that its translation matches, and that pair is empty. The other branch should assert that degenerate is empty before comparing pair's first, second and distance with the brute-force answer.